The widget decodes its built-in background image on a separate thread. If the widget is destroyed, or the program quits, while that decoding is still running, the thread is cut off mid-work. Closing the widget or application must wait for that work instead.

Today eingebautesLaden hands the work to a QThread made with QThread::create. The thread fulfils a shared promise that m_laden waits on, and its finished signal triggers update(). Nothing keeps hold of that thread afterwards. The comment already notes that finished no longer arrives once the widget is gone. So a widget torn down right after construction can leave a decoder running while the program exits underneath it. A second call to eingebautesLaden can also start a new decoder while the old one is still busy.

I will remember the thread in a QPointer<QThread> m_decoder. The thread probably deletes itself when it finishes, and the pointer then simply goes null instead of dangling. A new destructor, declared in the header, calls wait() on it when it is set. eingebautesLaden does the same before it starts a new decoder, so at most one runs at a time. I prefer this to parenting the thread to the widget, because the parent would delete a thread that is still running rather than wait for it. A test should destroy the widget immediately after construction and call the loading twice in quick succession. Neither should crash or leave a thread behind.